The "Tables to Convert" label reaches one pixel into the top border of the list below it, and other labels touch their neighbouring controls the same way. When that happens the label can paint over the control's border. The touched control should always draw on top of the label, as it does in the original form, so the layout looks right.

Right now classOf gives a Label a plain STATIC class with only SS_LEFT. Nothing stops it painting into a sibling it overlaps. The layout puts labels one pixel into their neighbours: Label1 into Text1 and Label2 into List1. Once the label repaints, it can draw over the edit's or list's client-edge border. I don't want to move the label, because the geometry matches the form. I also don't want WS_CLIPSIBLINGS on every control, because that changes more than is needed. The fix is to add WS_CLIPSIBLINGS to the label's style only. Then the label is clipped by any sibling above it in the z-order.

That only works if the touched controls really are above the label in the z-order. Whatever creates the windows or sets their z-order probably needs a look to confirm this. A test should go through every control that intersects Label1 or Label2. For each one it should check that the label comes after that control when walking GW_HWNDNEXT, and that the label has WS_CLIPSIBLINGS. It should also assert that exactly two overlaps exist, so that any new overlap in the layout is caught.